The test suite still checks things the project is dropping: the demo program, the desktop entry, the metainfo file, icons, the man page, the installed program finding the installed Jet converter, the option that turns warnings into errors, and a separate empty-folder message that names the folder, velmara.ini, DACORVANE.mdb and --dossier. These tests now describe a product that no longer exists. The tests should cover only what remains: the program and its two SQL schemas install, a Release build warns with -Wall -Wextra and never uses -Werror, and the empty-folder message reads as one fixed sentence.

Today several slots pin down a larger product. `installation_data` feeds one row per expected file under the install prefix: bin/corvane, bin/corvane-demo, the two schemas, the desktop file, the metainfo, the scalable and two PNG icons, and the compressed man page. When `CORVANE_JET_CONSTRUIT` is defined it adds a row for the installed converter. `installation_convertisseurTrouve` runs the installed corvane with `--convertir` on testV2000.mdb. `optionsDeConstruction` runs once without and once with `CORVANE_WERROR`. `messageDossierVide` checks that `Installation::MessageDossierVide` mentions the folder path, velmara.ini, DACORVANE.mdb and `--dossier`.

The need is that these pieces are leaving the project: the demo, the desktop integration files, the man page, the converter's install path, the WERROR switch, and the function that builds the empty-folder message. They probably go in other files, which I still need to check. Once they are gone the tests fail at compile time, for the missing `MessageDossierVide` symbol, or at run time, for missing files or options. I need the tests to describe the smaller product rather than stay around as skips.

For the install check I am keeping a single slot with no data table. It loops over bin/corvane, share/corvane/corvane.sql and share/corvane/maintenance.sql, and `QVERIFY2` names the file that is missing. With only three fixed files, a data-driven table adds nothing. I could keep the `CORVANE_JET_CONSTRUIT` row, but that guard only made sense while the converter was installed beside the program. Both it and `installation_convertisseurTrouve` go. `Jet::TrouverProgrammeConversion` keeps its own unit test in `programmeConversion`, so the lookup logic is still covered without an install.

`optionsDeConstruction` becomes a single configuration. It passes the usual OFF switches plus `-DCMAKE_BUILD_TYPE=Release`. The assertion then becomes one `QVERIFY2`: each command in compile_commands.json contains "-Wall -Wextra" and does not contain "-Werror". The `commandes.size() > 10` guard stays, so an empty or nearly empty database cannot pass without checking anything. Since the option list no longer has to be concatenated with `options`, the brace list can go straight to `executer`. I still need to check that `executer` accepts a braced initializer as its QStringList argument.

With `MessageDossierVide` gone, the empty-folder text appears only through the start-up messages that the removable-drive data rows already capture. In those rows the `vide` fragment grows to the whole sentence, "Le dossier de Corvane ne contient ni configuration ni base de données". That pins the wording more tightly than the old tail fragment, so a message that only ended the same way no longer passes. I need to confirm the source emits exactly that text, including the capital L and the accents. Whatever other rows use `vide`, such as "clé sans base", follow automatically.

A few edge cases need care. The test's includes and helpers may now be unused, for example `CORVANE_DONNEES_JET` and `CORVANE_JET_INSTALLE` definitions in the test's CMake setup. Those definitions probably need to go from the build files too, or they will linger. The temporary-directory usage in the remaining slots is unchanged. The file and command checks still carry the path or command as their message, so a failure says what went wrong.